Fixed output taps are currently read through the general interpolating delay-line read, so every tap pays for interpolation it doesn't need. The algorithms read many taps per sample, so this is wasted work. Taps should be cheaper but return exactly the same values, clamps included.

Right now tapAt converts the whole offset to float and calls ring.readLinear. At a whole offset the interpolation weight on the neighbouring sample is zero, so the result is just the stored sample. Yet each call still does the float conversion, the clamp and the blend. Since the algorithms read many taps, I want a direct indexed read. It has to give the same values readLinear gives at whole offsets, including at the edges. The comment says that read is held to [0, N - 2]. So I clamp the integer offset the same way: negative offsets go to 0, and anything above N - 2 goes to N - 2. Then I index buffer at writeIndex plus the clamped offset, masked with DelayLine<N>::mask.

I'm keeping the clamp instead of trusting callers, because out-of-range offsets must still match readLinear. I also widen to a 64-bit unsigned index before adding, so the sum with writeIndex stays in range before masking. The test should fill a small ring past wrap-around. Then it should compare tapAt with readLinear for negative, zero, interior, exactly N - 2, N - 1, N and far-out offsets, requiring exact equality.